The test-support header for the simulated World drifts from the project's formatting conventions, and so does other test code. Its includes are out of order, trailing comments are aligned inconsistently, and access specifiers sit at the wrong indentation. Bring it in line with the formatter's style so that routine formatting checks and later edits produce no unrelated whitespace noise.

This header declares WorldOptions and the World class. Today "platform/posix/PosixPlatform.h" sits before "platform/SimulatedClock.h", which breaks the sorted include order the rest of the platform includes follow. The trailing comments on installClient, createExchangeFile and registerClient are padded to a column that the formatter's comment alignment probably doesn't produce. The public: and private: labels in World sit flush with the class keyword rather than indented, which is probably what the configured access-modifier offset expects. I want the file to match what the formatter emits, not hand-tuned spacing, so that running it leaves no diff.

This is purely cosmetic. Reordering these includes shouldn't matter, because each platform header should stand on its own, but the build is the real check. The same pass touches the World implementation and the posix platform tests (include order, wrapped continuations, comment spacing), so those get reformatted together. No behaviour changes, so no new test is needed. The existing suite building and passing, plus a clean formatter check, is enough.